The Wine build of PhotoshopUtil works out its prefix again on every call, in launch, in the app data and common files lookups, and in the 64-bit check. So one object can answer for different machines over its lifetime. It also cannot speak for one chosen prefix. The object should stay tied to a single prefix for its whole life. It should also hand back base folders and a machine verdict that come from that same prefix.

Right now each method builds a new WinePrefix. launch, userAppDataDir and commonFilesDir each make their own, and the static machineIs64BitWindows does WinePrefix().is64Bit(). InstallWorker calls that static method when it installs runtimes. userAppDataDir and commonFilesDir hand back a QDir, and an empty path turns into QDir(), which is relative, so callers have to test isRelative(). I want the prefix passed into the constructor, defaulting to WinePrefix(), and stored as a member. Every answer then comes from that one prefix. The static method goes away, and InstallWorker takes its own prefix and uses prefix.is64Bit().

The two dir methods will return a QString, and an empty string means "no prefix". I'm adding baseFolder, which calls prefix.openBase, and judgeMachine, which calls prefix.machineRefusal. Both are overrides, so the base class interface has to gain them too. That means the Windows side and the other callers need a look.

launch will check the exe with SafeFolder::exists and get its environment from WineLoader::environment. Tests should check three things. First, every method uses the prefix passed in, not the default one. Second, a missing prefix gives empty strings. Third, is64BitWindows matches prefix.is64Bit().